The download benchmarks at 9600 and 19200 baud each carry their own copy of the same setup code. Both build a synthetic S-record firmware image, confirm the erase warning, start the download and count the characters crossing the line in each direction. The copies have already drifted: the image size, header text and S5 record differ between the two files. Any fix to the generator or the counting has to be made twice. I want one shared piece of benchmark support for this, so the two benchmarks measure the same way and stay in step as more are added.

In this file, `BM_DownloadAt19200Baud` relies on a local `hexByte` and `firmwareFile` defined at namespace scope. `firmwareFile` writes an S0 header reading "K734", then 512 S2 records of 32 xorshift bytes starting at 0x20000, an S5 of {0x02, 0x00} and an S8. The benchmark then drives the download by hand. It sets a modal action that clicks `cmdReallyDownload` on `frmEraseWarn`, puts the image at "/fw.s" in the fake file system, sets `txtDownFile` and clicks `cmdDoDownload`. It also installs a trace on `sim.receiver` that adds bytes to two atomic counters while an atomic `counting` flag is set. The 9600 benchmark has nearly the same code, with 128 records, a "K9" header and an S5 of {0x00, 0x80}.

That S5 difference is the part I need to get right. An S5 record carries the number of data records, so 0x0200 is correct for 512 records and 0x0080 for 128. A shared generator that takes a record count should probably compute the S5 from that count rather than use a fixed value. Otherwise one of the two benchmarks would get a file that a stricter parser might reject. The header text varies too, so the generator should take that as well. I'll call it as `kestrix::bench::firmwareFile(512, "K734")` here and `(128, "K9")` in the other benchmark. The seed and record layout must stay the same so the bytes sent over the line don't change from what they are now.

I'll move the download start into `startDownload(sim, file)`, which covers the erase-warning action, the fake file, the file name and the click. The counting goes into a `LineCount` built on `sim.receiver`. I considered leaving the start in each benchmark, since it is only a few lines. But the 9600 benchmark adds its own `FrmChangeBaud` action around the start, and the shared helper leaves room for that. Keeping the erase-warning handling in one place matters more. `LineCount` has to keep `counting` as a member that both loops can read and set, because each benchmark decides for itself when counting begins. Here that is the moment `readyToDownload` turns true. The trace can probably run on another thread, so the flag and counters should stay atomic.

The ratios have to come out exactly as they do today. `ratioBusier` is seconds divided by max(sent, received) / 1920, and `ratioBoth` is seconds divided by (sent + received) / 1920. `perLineMinimum(seconds, 1920.0)` and `perBothWaysSum(seconds, 1920.0)` must compute those same expressions, and `toReceiver()` and `fromReceiver()` must return the counts as doubles for the counters. The trace direction also needs care: '<' counts toward the receiver, anything else counts from it.

Once the erase-warning action with its `FrmEraseWarn` cast is gone, this file no longer needs `download/firmware_download.h`. It includes `support/download_stretch.h` instead, and the 9600 benchmark does the same. I should check whether headers that only the deleted code used, such as `<cstdio>` for `snprintf`, are still needed anywhere, and drop them if not. The tick counting, the timing loop and `SetIterationTime` stay as they are.

For testing, the point is that the benchmarks measure the same things as before. A small check on the generator should confirm that `firmwareFile(512, "K734")` gives byte-for-byte the same text as the old 19200 generator. It should also confirm that `(128, "K9")` matches the old 9600 one, including its S5 of 0080. Checksums and S5 counts should be validated by the project's own S-record reader. Running both benchmarks should still reach "DONE" and report character counts in the same range as before.